Every check builds a short-lived list of assistant results, and snapshots of the assistant catalogue are built the same way. Each of these lists gets fresh heap storage every time, so frequent checks churn the allocator. Repeated checks should reuse memory rather than reallocating on every call.

Today ResultList is a plain std::vector of std::unique_ptr<CAssistResult> using the default allocator. Every check fills one and then drops it, so each check grows a new buffer from the heap and frees it again. The catalogue snapshot type in the companion class does the same with its pairs of protocol name and ComPtr<IAssist2>. CKeptBlockAllocator probably keeps freed blocks for later reuse. Swapping it in as the allocator argument changes only the type aliases, so code that names ResultList or CatalogueSnapshot keeps compiling unchanged. I prefer this to hoisting one long-lived vector into the owning object, because that brings reentrancy and shared-state questions when a check runs inside another check.

The allocator must satisfy the standard allocator requirements, including rebind and equality comparison. Code that moves or swaps these lists, or hands them to functions expecting a default-allocator vector, needs a look, since those signatures now have to match the new type. Unique_ptr ownership and element order stay as they are. A test should run repeated checks and confirm that results keep their order and are destroyed when the list goes away. It should also cover a check started from inside another check, so that two lists are alive at once.